Preparing a file's table takes the first line as raw text, so the create-from-first-line path cuts it at the separator again even though the file's fields are already known. The first line should be split only once for the whole file. The result flags `goOn` and `listName` also need names that say what they control, with behaviour left unchanged.

Right now `TableRequest` carries `firstLine` as a plain `QString` next to `firstLineFieldCount` and `separator`. `createFromFirstLine` calls `SplitFields(request.firstLine, request.separator)` again to collect the non-empty fields as column names. The request is probably built where the field count is worked out, so that same split can be handed in. I will swap the string for the already-cut list of fields and document that it is cut once per file. `createFromFirstLine` then loops over that list, still skipping empty fields and still pumping events on each one. I'm keeping `firstLineFieldCount` as its own member because `createFromPrompts` uses it. Whoever fills the request has to set the count and the list from the same split so they can't disagree. That code still needs a look.

In `PreparedTable`, `goOn` becomes a name that says the data lines are sent, and `listName` becomes a name that says it is the table name that gets listed. `created()` and every caller reading these fields have to follow. Since I'm in the header anyway, I'm rewrapping the comments and the `columnCountMismatchMessage` declaration to the wider line limit the surrounding code now uses. The message text itself stays the same. A test should check that create-from-first-line mode still gives the same columns, including with empty fields. It should also check that the created result still sends data from line 1 and lists the table name.